The report's "where is this variable mapped" listing decides on its own what counts as a mapping, with checks of its own for group procedure calls, report field bindings and filter data procedures. It should agree with the project's general reference listing instead. The procedure-call query that only served those checks should go away so the two cannot drift apart.

Right now `ApplicationReport::CollectVariableMappingUsage` asks a group's procedure call `HasPairWithCallerVariable(variable)`. It does the same for each filter's data procedure, guarding against null data and a null procedure. For columns it compares each binding's `m_target` and `m_sourceVariable` against the variable. These hand-written rules can easily miss a kind of reference that the general reference listing knows about. So I will build one target set for the variable and use it everywhere. A small helper will null-check a call and ask the reference list whether the call reaches the targets. Each column will list its references against its group, and I will test that list against the targets.

After that, `HasPairWithCallerVariable` has no callers, so I am removing it from `ProcedureInvokation`'s header and source. Its two test assertions go too: the null-argument guard and the lookup past null entries. The caller-side lookup still has coverage through `FindProcedureVariableOf(&c1)` returning `&p1`, and `FindVariablePair(nullptr)` stays checked. I should probably still look for other callers of the removed method before building.